The loopback benchmark compares tamsel, which runs as a separate process, against a plain blocking client that runs on a thread of the benchmark process. The reported ratio therefore counts process-level costs against tamsel that the reference never pays, chiefly scheduling between processes and not only tamsel's startup. That makes it hard to tell how much of the gap comes from tamsel itself. I want the benchmark to also time the same plain client in its own process and print a second ratio against that. The existing thread-based ratio stays as the reference for the 1.5 goal.

The benchmark currently has a PlainClient function that does everything inline inside the benchmark loop. On each iteration it opens a socket, sets no-delay, and connects to the loopback ReplyServer. It then sends kCommands lines one at a time, reading until a newline after each one, and closes the socket. TamselProgram runs tamsel as a program. main divides tamsel's mean real time by the plain client's mean and prints that as the one ratio against the goal of 1.5. The header comment already says that tamsel's time includes starting the process. The plain client runs on a thread of this process, though, so both the exchange between client and server and the server itself live in one process. Tamsel has to cross process boundaries the whole time.

I want a second reference that runs the same client in a child process. Copying the session loop into a second function would let the two drift apart, so I pull the session out into PlainSession(port). It returns whether every reply arrived. The thread benchmark then just calls it and skips with "the plain client failed" when it returns false. The new process benchmark forks, has the child run PlainSession and leave with _exit(0 or 1), and waits for the child in the parent. I use fork rather than exec'ing a helper binary. Fork keeps everything in one file and reuses the server port the parent already has. The child inherits the listening server's state, but it only acts as a client, and _exit keeps it from running benchmark teardown or static destructors in the copy.

Error handling gets somewhat stricter in the process. The old loop just broke out of the command loop when a reply never came and still counted the iteration. PlainSession returns false in that case, so both benchmarks now report the failure. There is one wrinkle: on an early false return the function leaks the fd without closing it. On the connect-failure path the old code didn't close it either. In the forked child this is harmless because _exit releases it. On the thread the benchmark stops at the first failure anyway. In the parent I treat a fork failure (child < 0), a waitpid that does not return the child, an abnormal exit, and a nonzero exit status as failures, and skip with the same message.

Registration copies the existing pattern: kMillisecond, five iterations, real time. That makes the collector key "PlainClientProcess/iterations:5/real_time", and main reads it next to the other two. The output becomes two labelled lines. The thread ratio keeps "(goal <= 1.5)" and the process ratio has no goal attached. Each ratio guards its own denominator so that a skipped benchmark prints 0.00 and does not divide by zero. The header comment should say that the plain client runs both ways and that the thread run is the goal's reference.

This probably needs sys/wait.h and unistd.h for fork, waitpid and _exit. I have to check which headers are already included. unistd.h is likely already there for close and unlink.

Nothing here needs a separate test. What I should check by running it is that both plain variants finish all five iterations without skipping and that the process variant really gets non-zero times. I also want to confirm the printed ratios match the collector's means, and that a server which stops replying makes both variants report failure and not a misleadingly fast time.